When the deflate repair finds that a damaged stream is explained by removed bytes or missing carriage returns, it still goes on to search for flipped bits. That search can invent changes to text the edits already account for. In that case the text should stay as first decoded.

In CDeflateRepair::Repair, after the byte-level edits are worked out, the code still loops over every range and calls trial/keep on each candidate bit. It only stops at nWork, or when nTried reaches kMaxTrialBits. When edits.m_arrRemove is non-empty or edits.m_nMissingCr is positive, the fault is bytes moved rather than bits changed. A bit flip accepted there is almost certainly a spurious match that corrupts good output. So in that case I skip the bit trials altogether. I restore the pre-trial state: resize out back to nBaseOut, append saved, call dec.Restore with savedState, and reset status to savedStatus. Then I call finish() and break out.

I prefer this to raising the acceptance threshold inside keep, because it keeps the bit search unchanged for real bit-damage cases. I still need to check that finish() reports these edits correctly. A test should feed a stream with a dropped CR and confirm the output has no invented bit changes.